The interrupt test in the SlowShare suite launches the real command-line tool, which writes its cache into the user's own cache folder. Running the tests then leaves files behind in that folder and can be affected by what is already there. The test's cache should stay inside the test's own folder.

In ExpectInterruptEndsItSoon the test starts MORVALIN_CLI_PATH through a shell using "exec", then runs make-hash-list on the mounted folder with --data-dir pointed at the test's data_ and --quiet. The data directory is isolated, but nothing isolates the cache. The program probably follows the XDG convention and falls back to the user's home cache when XDG_CACHE_HOME is unset, so each run writes there, and old entries could change how quickly it reaches the operation we wait for.

I can prefix the command with "env XDG_CACHE_HOME=" set to a quoted dir_ / "cache", keeping "exec" so the child PID is still the program and our interrupt reaches it, not a wrapper shell. That sets the variable only for this one child. Changing the test process's own environment would be a wider change. The cache folder may not exist yet. I still need to check whether the program creates it itself. Other tests that launch the tool probably need the same treatment, and those need checking too.